The same small text rules are written out again in several places: what counts as a digit, what counts as a blank or control character, and how to trim such characters from a string. Each module keeps its own copy. They should come from one shared definition so the copies cannot drift apart, and trimming should stay cheap where a view is enough.

In this header, `isDigit` is its own inline function checking '0' to '9'. `trimmedView` is a local copy that strips characters with codes up to 32 from both ends, and its comment says it behaves "as text::trimmed". The same test of codes up to 32 also lives in `text::trimmed` and `leftTrimmed`, in the price-text code, in the packed-code formatter (its own `leftTrimmedView`), in the record parser, and in the code composer's inline loop. That makes a half-dozen copies of one rule. I want `codes::detail` to take these from the shared text rules header through using-declarations, so that `detail::isDigit`, `detail::trimmedView` and a new `detail::leftTrimmedView` keep working for existing callers without touching each call site.

The edge cases to keep are bytes of 32 or less, which includes the space, and high Windows-1251 bytes. Those must not count as blanks, which is why the comparison goes through unsigned char. An empty or all-blank input must still give an empty view. The other copies switch over together, and `text::trimmed` becomes a thin wrapper over the view. A test should pin down that `trimmedView`, `leftTrimmedView` and `text::trimmed` agree on control bytes, high bytes and all-blank strings.